The server side of the stack answers reads (functions 1–4), single writes (5, 6) and multiple writes (15, 16), but not Read/Write Multiple Registers (function 23). Masters that use it to write a block and read another in one exchange get nothing useful back. The stack should support it the way the protocol describes: the write is done first, so the read sees its values. Malformed requests and limit violations should be refused with the usual exception codes. A refusal from the host's callbacks should be reported the same way as it already is for plain reads and writes.

Today HandleReadRequest does all of its own answering. It calls g_stack.getValue. On refusal it builds an exception carrying request.unit rather than the slave id. Otherwise it calls BuildReadResponse with the slave id, and falls back to a server-device-failure exception if building gives zero length. The write handlers already share AnswerWrite for their side. Function 23 needs both halves: a setValue call, then exactly the read answer that function 3 gives, including the quirk that a refused read reports the request's own unit identifier.

The cleanest way to get identical read behaviour is to lift that tail of HandleReadRequest into a helper, AnswerRead. It takes the request, a starting address and a quantity, and both handlers call it. I considered building a synthetic Request and passing it to HandleReadRequest. But that function parses its address and quantity from fixed offsets in request.data and checks them against MaxQuantity(request.function), and the function 23 layout differs. Factoring out the answer keeps one code path for the callback and response without faking frames. The file's header comment also needs updating so it mentions read/write requests and still states the unit-identifier exception.

The new handler needs both callbacks. If either getValue or setValue is missing, it answers illegal function. If the data is shorter than the fixed read/write header, it returns 0 and sends no answer, as a frame without a byte count can't be interpreted. Then it checks the values. Read quantity must be between 1 and the read limit, and write quantity between 1 and the write limit. The byte count must equal exactly twice the write quantity, and the header plus byte count must fit within dataLength. Any failure is illegal data value. I compare byteCount to 2u * writeQuantity, which gives an unsigned comparison. Because the write-quantity limit is checked earlier in the same condition, an oversized write quantity is rejected before the byte-count test matters.

Next comes the write. Register values are converted from big-endian into host order in a local area sized to the write limit, then passed to setValue with byteCount as the data size. A refused write goes through Exception with RefusalCode. It therefore carries the stack's slave id, matching the other write refusals, and no read is attempted. Only after a successful write does AnswerRead run, so the read sees the written values.

Other files also need changes. BuildReadResponse currently rejects anything outside 1–4, so it must accept function 23. MaxQuantity must return the read limit for 23, and IsSupportedFunction builds on that. The handlers header needs the declaration. I still need to check that the dispatcher routes function 23 to this handler.

Tests should pin down several things. The protocol's own example should work: write 3 registers at 14, read 6 from 3. The response bytes must match exactly. There should be a single setValue call with function 23, address 14, length 3, data size 6 and host-order values, followed by one read at 3 for 6. A refused write must answer with the slave id and perform no read. A refused read must carry the request's unit, even unit 0. Each limit and byte-count mismatch should give exception 3 without touching the callbacks. A missing byte count should give no answer. The maximum of 125 reads with 121 writes should produce a full 250-byte payload. Finally, clearing the get callback must give illegal function.